When a line is written in several pieces, for example around an inline style change such as a memo field's [M3] size tag, each piece after the first is placed at the line's start and not where the previous piece ended. The pieces overlap. Each piece should begin where the one before it ends, both in horizontal text and in vertical (tate) text.

LinePos computes a piece's position from m_ptLine. It adds m_dStartLen along the line direction, to x for horizontal text and subtracting from y for tate. It does this unless the alignment is centred or right/bottom, and then adds m_dColOfs. NextLine records m_CurLlen on entry as entryLen. Nothing remembers how far into the line the current piece starts, so a continuation piece after an inline style switch gets the same origin as the line's first piece. I'll add a member m_dPieceOfs. NextLine sets it to entryLen minus m_dStartLen, which should be 0 for a line's first piece. LinePos adds it next to m_dStartLen in both the horizontal and vertical branches.

I keep this offset inside the same condition as m_dStartLen. Centred and right-aligned positions skip it, on the assumption that they are anchored differently. That is worth checking separately. The new member needs a zero default and a comment in the class. A test should cover the memo with [M3]: the new size is written before its text and the old size after it, and each piece lands at the end of the one before.